After every operation, the program makes a full function call just to learn that nothing has failed. That is overhead on the common path. The check should cost about one comparison. The failure report must still name the place right after the failed operation.

Today `failure_check` is an out-of-line, `gnu::noinline` function that reads the file-static `pending` and returns at once when it is 0. It is kept out of line only because, on failure, it uses `__builtin_return_address(0)` to report where the program checked. The price is a call after every operation. `pending_failure` is also an out-of-line accessor, even though it only returns that value.

I am splitting the work in two. The pending number becomes a global, `pending_failure_number`, and the header declares it. `failure_check` becomes an inline test of it. The report-writing part moves into a separate `[[noreturn]]`, noinline `end_with_failure_report`. Because the check is now inlined into the caller, the return address taken inside the report function still lands in the calling code after the failed operation. `pending_failure` becomes inline as well.

I keep the existing behaviour inside the report function: it clears the number again after writing, so a failure during the report is ignored. One thing needs a look. With a noreturn callee, the compiler may merge several checks' calls into one, or place the call last in the function. Either would make the reported place less exact.

A test should pin down two things. First, `pending_failure` and `clear_failure` still agree with `set_failure`, which keeps the first number. Second, the reported place falls inside the calling function.